The helper that starts the built program as a child process of a test lives only inside the second-instance test. It can only start the program with no arguments and the test's environment plus overrides, and its output goes straight to the test's terminal. We now need tests for the command line (help, version, an unusable working folder, an unsupported backend). Those tests must pass arguments, run without certain environment variables, and check what the program prints and its exit status. The helper should be shared so those tests can use it, and the existing test should keep working as it does now.

Right now the second-instance test file defines everything it needs itself. That is `readAll`, `writeAll`, a `Program` class that copies `environ`, applies overrides, forks, changes into the run folder and execs `SKYVANE_EXE` with no arguments, and `waitForFile`, which polls for a path while the program is running. `Program` also kills the child with SIGKILL in its destructor if it still runs, and `waitForExit` bounds its polling at 3000 rounds of 20ms. None of this can be reached from another test, and it has no way to pass arguments, drop variables, or capture output.

The need comes from the application's startup. It now parses the command line before `QApplication` exists. It may print and return early for help or version, reject the wpa backend with `kExitUsage`, or fail with `kExitFolderUnusable` when the working folder is unusable, writing a message to stderr. Testing this from outside means running the real executable with arguments, often without the environment that decides the folder, and then reading stdout and stderr. A second copy of `Program` in a new test file would drift from this one, so I am moving it into a header, `ProgramProcess.h`. The helpers become `inline`, and `extern char** environ` goes with them. The test file keeps only `prepareRunFolder` and its tests. `waitForFile` probably belongs in the header as well, since the test still calls it; I need to confirm it ends up there.

The extension is an optional `Start` argument with a default of `{}`, so the existing constructions in this test compile unchanged. It carries extra arguments appended after the executable, variables to erase, and an output base path. I erase the `unset` names before applying overrides, so an explicit override still wins. When an output path is given, the child opens `<path>.out` and `<path>.err` and dup2s them onto descriptors 1 and 2. If that fails it exits with 126, which keeps it apart from the 127 used for a failed chdir or exec. The class now also deletes copying. Its destructor owns the pid, so a copy would kill and reap the same child twice.

Edge cases worth keeping in mind: an empty output path must leave stdout and stderr inherited, as they are now. The output files are truncated on every start, so a test that reuses one base path for two programs overwrites the first program's output. `argv` is now built from a vector of strings that must live until exec in the child, which holds because the vector is local to the constructor.

For tests, the second-instance test has to keep passing unchanged, which pins down that the move preserved behaviour. The new command-line tests should check the exit status and the captured `.err` text for the wpa refusal and for an unusable folder. They should also check that help and version end without needing a display.